There is no way to take a single title out of the watch history: once something is recorded, it stays in the list until the whole file is gone. I want to be able to forget one title by its id and have only that entry disappear. Every other entry must keep all of its fields, including its time, and its place in the order. Forgetting an id that is not there should count as done. If the file can't be read or rewritten, the history must stay exactly as it was, with a log line that says why.

Today the history module can record titles and load them, and its writes go through a temporary file that replaces the real one. There is no operation that removes an entry. I am adding one that takes a path and a movie id and returns whether the history now lacks that title. The tests in this file should describe its behaviour closely enough that the implementation has little room to drift.

The core property is that only the named title goes. I seed the file with "a", "b", "c", so it lists c, b, a newest first. I run one parameterized case each for removing the newest, the middle and the oldest entry. After each one the ids must match the expected order. Every surviving item must also equal, field for field, an item from the load taken before the removal. That catches a rewrite that re-stamps times or loses fields. The check uses std::find over HistoryItem, so I need <algorithm>, and HistoryItem has to support equality comparison. I still need to confirm it does, or add that. A PrintTo on the case struct and a name generator keep the test names readable.

Two edge cases belong in the same table. An absent id ("z") returns true and leaves c, b, a untouched, because the title is already not there. An id with a leading space (" b") must not match "b". Ids are compared as given and never trimmed. I do not want removal to be fuzzier than recording.

Removing the last title should leave a real, empty list. The file should read exactly "[]", not be deleted. The success log should be "[History] Removed 'Title a' from the history", naming the title, not the id, which is friendlier in the log.

Failure must never lose data. I create a directory named history.tmp, which blocks the temporary file, as the existing temporary-path test already does. The call then returns false and logs "[History] History could not be written; 'Title a' not removed", and the file is byte-for-byte what it was. For the read side, I replace the file with a symlink to itself, so the read fails with ELOOP. The call must return false and log "[History] History could not be read (Too many levels of symbolic links); nothing removed". The path must still be a symlink afterwards. A read error must not be treated as an empty history and overwritten, and it must not be moved aside the way save_history does with unreadable files when it records. That is why removal has to tell "unreadable" apart from "empty" itself, rather than leaning on a plain load that might hide the difference.